Every new JPEG frame is decoded into a 24-bit bottom-up bitmap, but the screen wants 32-bit pixels. The conversion runs pixel by pixel, with the mirroring for the rotation, into a buffer that isn't tied to the window surface's own image format. This costs time on every frame, and the drawing code has no clean way to learn that memory ran out. I want the shown picture converted once per picture, directly into the surface's format, and redone only when a new bitmap or a different rotation calls for it. The conversion should be fast on large frames, should reuse its memory while the size stays the same, and should let drawing skip a frame cleanly when memory is short.

Today `Convert` swaps the new bitmap in, records `bitmapRotate` and clears `windowFormatMade`. `MakeWindowFormat(upsideDown, sideways)` then resizes `windowFormat` to four bytes a pixel. It walks every row, picking the row from the top or bottom and writing each pixel to the left or right end. Every pixel is assembled from three byte loads, shifts and an alpha OR. The result is plain bytes, so `Draw` still has to wrap or copy them into something the painter accepts. The header comment also says this is skipped or redone when the picture is sampled.

I'll replace this with a `QImage shown` that points into `shownBytes`. That way the painter draws straight from memory I own, and that memory is resized only when the size changes. A `shownRotate` of -1 means the image is stale. `Convert` sets it to -1, and `MakeShown` rebuilds only when the value differs, returning false when allocation fails so `Draw` can bail out. Because the image aliases member memory, copying must be deleted. `shownBytes` must be declared before `shown` so the image is destroyed first.

The inner loop becomes a row converter. The plain version loads twelve bytes and repacks four pixels at once, relying on little-endian order, which a static_assert enforces. On x86-64 a runtime-detected SSSE3 shuffle handles four pixels per step. That shuffle reads 16 bytes for 12, so it only runs while `x + 6 <= width` and leaves the tail to the plain path. I still need to check how `Draw` applies the sideways mirror now that rows convert straight.

Tests should cover these cases:
- widths that are not multiples of four, and very narrow rows
- exact colour values against the old formula
- a rotation change forcing a rebuild
- a repeated draw not rebuilding